Reads served through the file mapping install a SIGBUS handler so that a file cut short behind the mapping gives a short-read error. Nothing checks yet that a bus error no guarded copy caused still kills the process. We need that guarantee tested so that real memory faults are never silently swallowed.

The test file already covers a file cut short under the mapping, which yields kDbErrShortRead, and the other file's GuardedCopy turns a fault inside the copy into a false return. What is unproven is the case where SIGBUS arrives while no guarded copy is running. The handler should pass that signal on to whatever handler was installed before the first mapping, which is the sanitizers' own handler or the default. Either way the process should die from a signal. I want a death test that writes a small pattern, reads it back so the mapping really exists (asserted through f_.mapping.Mapped()), then calls raise(SIGBUS) inside EXPECT_EXIT. The predicate only checks WIFSIGNALED, not the exact signal, because a sanitizer may end the process in its own way. That needs <sys/wait.h> and <csignal>.

In ReadMapping::Copy I also make a zero-length copy return true at once instead of entering GuardedCopy. Nothing needs to be copied, so no fault can happen.